The text that describes a failed OBJ load is built inside the main dialog, so only the GUI can produce it. Any other caller that reads OBJ files would have to copy the formatting. The wording should live with the load report itself, so every caller can get the same message.

Today the dialog has a file-local helper, LoadFailureText, that takes the path and the LoadReport. When the status is CannotOpen it prints "path: reason (status 0)". Otherwise it prints "path:line: reason (status N)", where N comes from Code(report.status). LoadEnded shows this text through Report, or keeps it for when the partial model is shown. The formatting depends only on the report and the path, not on Qt. Keeping it in the dialog ties a plain data description to the GUI and invites drift if another front end formats failures itself.

I will give LoadReport a FailureText method that takes a std::string path. It must keep both branches and the exact wording. In LoadEnded I will convert the QString path with toStdString and convert the result back with fromStdString. That is safe for non-ASCII paths as long as both sides use UTF-8, which probably holds. A unit test on LoadReport should pin down both formats, including "status 0" for CannotOpen and the line number and code for other failures.